The question generator's tests leave several rules unchecked, and one test hides which file fails. The sample check runs every unit of every master file in a single test. When it fails, the report does not say which file broke, and the files cannot run side by side. Nothing checks that a line rewriting fractions over a common denominator gets a fresh, valid restatement. Nothing checks that two-operand questions keep the original's equal or unequal operands, or its carry and borrow with mixed numbers. Nothing checks that each line the generator refuses to vary is reported with the right Japanese reason. And nothing checks that a given seed produces identical output on every platform. All of these should be covered.

Today the sample test collects every *.que file under the sample courseware, sorts the paths, and turns all of their units into one big vector. A single TEST then requires more than 50 units and runs CheckUnits over all of them. One failure anywhere stops the whole test, and the name of the failing test never says which file is involved. I want the test split so that each master file is its own test instance. I will list the files by their complete base name, sorted, and pass those names as parameters to a value-parameterized suite. SampleUnits then takes a name and searches for only that file, still recursing into subdirectories. The instance name becomes the parameter itself, so a failing run reports "Seisu1" and not an index. Each file is small, so I drop the threshold to at least 3 units. I still need to confirm that every sample base name is a valid gtest identifier and that no two files in different subdirectories share a base name.

In CheckSet, some lines have no expression ending in "＝" before the first answer. The common-denominator lines ("1/2 と 1/3 → #3/6# と #2/6#") are the example. The per-answer loop assumes such an expression exists. So when ExpressionBefore(q[0]) is empty, I will take another path. I scan p[0] and q[0] for fractions with ReadNum, and require exactly one fraction per answer. The shapes must match, and the new prompt must be new: not already in the made set and not equal to the original prompt. I take the LCM of the denominators before and after and require the same digit count. Each answer must be a fraction equal in value to its prompt fraction, written over that new common denominator.

For plain two-operand expressions I add two rules, skipping '^'. First, equal operands stay equal and unequal operands stay unequal. Second, for + or − where either original operand is a mixed number, the fraction parts must carry (or borrow) exactly when the original's did. I check this by reducing each value to n % d over d. For −, borrowing means the first part is less than the second. For +, carrying means the two parts together reach at least one.

The skeleton assertion currently compares QStrings. I will compare them as std::string so that a failure prints readable text instead of raw bytes. I also extend the own-units list with a decimal-division remainder case, "7.0÷2＝#3…1.0;3あまり1#". It is placed as (7) right after (1), which probes ordering and the decimal remainder notation.

A new table test pins down the kept lines: each sample line paired with its exact reason string, or with an empty reason when the line should be varied. For a varied line, kept() is empty and every answer line is understood. For a kept line, there is exactly one kept entry at line 2, carrying the original text and the reason. understoodAnswers() is 0, and generate(7) reproduces the line unchanged. The cases cover an odd number of #, a missing "＝", wrong values, unreadable answers, expressions with no calculation, numbers with too many digits, and 0×0, which has no alternative.

Finally, a golden test fixes the exact output bytes for seed 20261208, variant 3. It also checks that SetSeed agrees with the seed stored in the set, that generateSets' third set equals that variant, and that a different variant differs. This relies on the generator using its own PRNG and its own mapping to ranges, not std distributions, so that the expected text holds on every platform and compiler.